The point Jacobi sweep reads seven per-node arrays (CE, CN, CW, CS, CO, T and OLDPHI) on every sweep. It is bound by memory traffic. The coefficient assembly stores each face coupling twice: CW(I,J) equals CE(I-1,J) and CS(I,J) equals CN(I,J-1), bit for bit, on the interior. The wavefront sweeps already use this redundancy, but Jacobi still streams the duplicate arrays. When the couplings really are shared, Jacobi should read them once. When they are not, it should keep its present behaviour. The results must stay bit-identical either way, and the throughput figures should reflect the smaller stream.

Today `jacobi_kernel<W>` loads CE, CN, CW, CS, CO and T for every node, along with the old flux. The GSEID/SOR path is different: `pack_wave` calls `one_coupling_per_face(s) && settled(s)` and picks the short wavefront layout when both hold. `one_coupling_per_face` uses memcmp to compare `CW[J]+2` against `CE[J]+1` over N-1 values in each row. For rows J > 1 it also compares `CS[J]+1` against `CN[J-1]+1` over N values. So the exact condition Jacobi needs is already written down, but only the wavefront packing benefits from it.

My plan is to make the condition a property of the call rather than of the packing. `prepare_source` runs once per call and already loops over the nodes to build `w.T`. I will evaluate `one_coupling_per_face` there and store the result in a new boolean in `Workspace`. That means moving the function up within the anonymous namespace, ahead of the Jacobi code. After that, `pack_wave` reads the stored flag instead of repeating the memcmp, and `settled` remains its only extra check. Computing the flag per sweep would waste work, because the coefficients do not change within a call. I still need to confirm that every entry point calls `prepare_source` before Jacobi or `pack_wave` runs. Otherwise the flag would be stale from a previous call.

In the kernel, I add a second template parameter, `OneCoupling`, so the flag becomes a compile-time constant and the inner loop carries no runtime test for it. A small `jacobi_at<W>` helper dispatches on `ws.one_coupling`, and the existing width entry points, including the AVX and AVX-512 targets, call it. With the flag set, a row J > 1 takes its CS pointer from `CN[J-1]`, the row below, which is probably still in cache. A vector starting at I > 1 loads CW from `ce + I - 1`, an offset view of the CE row it has just read. Row 1 and the vector that starts at I = 1 keep their own CS and CW, which are the couplings to the ring. Because the memcmp verified every interior lane bit for bit, the I = 1 vector reading `cw` for its other lanes gives the same values. The arithmetic is therefore unchanged and the result must be bit-identical. I should also confirm that the vector loop really begins at I = 1 and advances by W, since the `I > 1` test on the vector start depends on that.

For edge cases, when N = 1 the byte count is zero, so memcmp reports equality. The only row is J = 1 and the only column is I = 1, so nothing is replaced and the flag is harmless. If the coefficients are not symmetric, the flag is false and the existing full path runs exactly as it does now.

Several other things must move with this. `Workspace` gets the field, with a comment stating the condition. The `prepare_source` declaration comment should mention that it sets the flag. The benchmark's per-node byte accounting must drop JACOBI's reads from 64 to 48 bytes, and its comment should say that the benchmark state has one coupling per face. The GSEID/SOR figures should be updated to the short layout at the same time.

Tests should pin down several things. With symmetric coefficients, Jacobi at every width gives PHI, DSQ and the returned ERRMAX identical to the full path, which can be forced by perturbing one duplicate in the last bit. Perturbing a single CW or CS entry must clear the flag, and the output must still match the reference. The flag must be recomputed on each call, so a symmetric call followed by an asymmetric one takes the right path. Small meshes, including N = 1 and widths larger than N, need to be covered as well.